When a kept-alive connection is reused for a GET and the server closes it before answering, the request should be sent once more on a fresh connection, but it fails instead. The retry must trigger whenever the dropped request itself received nothing.

In TIdHTTP::GetToStream, a failure in sendAndReadHead on a reused connection is retried only if droppedBeforeAnswer agrees. That check requires connection.bytesReceived() to be 0. On a reused connection this count probably accumulates across earlier exchanges, because the previous response was read through the same connection. If so, the count is already above zero and the retry never fires in exactly the case it exists for. What matters is whether this request got any bytes, not whether the connection ever did. So I take a snapshot of bytesReceived just before sendAndReadHead, pass it to droppedBeforeAnswer, and compare for equality. I keep the EConnClosedGracefully and ESocketError checks as they are.

A request that got part of an answer must still be rethrown, not resent, and a connection that is not reused still never retries. The retry after connection.open is not itself guarded, so a second failure propagates. I should check for other callers of droppedBeforeAnswer, because its signature changes. A test should open a server that answers one request and then drops the second on the same connection. It should check that the second request arrives again on a new connection, and that the body, the request count and the accepted-connection count match. The nearby test files also need braces around the single-statement EXPECT bodies.